Several test fixtures and benchmarks each build their own controllable match. Each one fakes the time of day, fills both rosters, advances the clock and drives the pick-person, action, place and detail steps. The copies are nearly identical, and they drift apart in small ways. We want one shared way to set up a clocked match and record an event, so that the fixtures stay short and consistent.

Today the Editing fixture owns a `Match m` and a `double seconds`. It points `m.timeOfDay` at `seconds / 86400.0` and fills every slot of both teams with a number (slot + 10×team) and a name "p" + slot. Its `record` sets the seconds, calls `tickClock`, then asserts each of the four input steps. Recording, Rules, Halves and OvertimeMatch have much the same code, some with a different variable name (`now`) and slightly different numbering. The benchmarks repeat it as well, along with their own temp-folder helpers. I'll move all of this into a shared `ClockedMatch` that the fixtures inherit from next to `::testing::Test`. It gives `m`, an `at(time)` that sets the clock and ticks it, a `fillRoster(team, offset, namePrefix)`, and a `record` that returns a success flag. Each fixture then wraps that call in `ASSERT_TRUE`.

For Editing, offsets 10 and 20 with prefix "p" reproduce the old numbers and names, so the existing cell expectations should still hold. The Rules and Halves rosters are number-only with offsets 0 and 20, so `fillRoster` has to tolerate a missing prefix. The caveat is that `record` returns a bool, so a failure is reported at the wrapper's assertion and no longer at the exact step that failed. I accept that trade. `EventEditor editor{m}` must still bind to the inherited `m`, which is constructed first because it lives in a base class. The existing tests already pin the behaviour down, so they should pass unchanged.